The generic slots on a component record (state1, state2, d1 through d5) mean different things for each kind of component. The rendering code that draws the thermometer column, the multimeter selector pointer, the rheostat slider, the test-bench clips and the flask heater label reads these slots by raw name. That makes it hard to tell what each drawing depends on, and easy to read the wrong slot. These reads should say what quantity they mean, matching the rest of the editor. What is drawn must not change.

In this rendering file, each picture reads its value straight from an anonymous slot. The thermometer column's level comes from c.d5. The multimeter selector angle comes from m.state1, falling back to position 1 if the value is outside 1 to 20. The rheostat slider's x comes from rheostatSliderX(c.state1). The two bench clips sit at c.x plus state1 or state2. The flask heater text formats d2 as ohms. None of this is wrong, but a reader has to know the per-kind slot layout to check any of it. The same slots are also being renamed across the editing and geometry code, in attached-wire handling, dragging, grabbing and componentGeometry. If this file keeps the raw names, it becomes the one place that still speaks the old vocabulary.

So I am switching to the named accessors in model/componentFields.h: flaskCelsius, selectorPosition, sliderPercent, firstClipX and secondClipX, and resistanceOhms. They return the same fields, so the arithmetic and the picture placement stay exactly as they are. One option would be to add local constants or comments next to each read. That leaves two sources of truth. The accessors are what the edit code already uses, including writes through references such as firstClipX(bench) = first, so using them here keeps reads and writes tied to one definition.

The selector pointer needs care. The accessor appears twice in the range check and once more as the chosen value, and the bounds 1 and 20 and the fallback to 1 must stay the same, so an out-of-range position still points at position 1. Both clip accessors must be the ones the editor writes when dragging. Otherwise a drawn clip would drift from the terminal anchors that placedTerminals offsets with firstClipX and secondClipX. The flask column uses the same flaskCelsius source through thermometerLevelY. I still need to check that flaskCelsius maps to d5, selectorPosition and sliderPercent to state1, and resistanceOhms to d2 for the component kinds drawn here. If any mapping differed, the output would change without any error.

A test should render or compute the geometry for a thermometer, a multimeter with positions 0, 1, 20 and 21, a rheostat at several slider percentages, a bench with distinct clip offsets, and a flask heater. It should assert the same segments, picture boxes and text as before, including that the clip picture lines up with the clip terminal anchor.